Start-up of the main window is slow. Part of the cost is filling both aircraft name lists, one name at a time, as each catalogue record is built. The lists should hold the same names in the same catalogue order, but filling them should take less start-up time.

Right now addNameToLists reads the record's Name and calls addItem on both m_left->cmbName and m_right->cmbName as each record is created. That means every combo box is touched once per record, and each call has its own per-item overhead. I'll have addNameToLists just append the name to a QStringList member, m_pendingNames, which keeps catalogue order. A new fillNameLists will then push the whole list into each combo with one addItems call and clear the buffer. The header needs the QStringList include, the member, and the declaration. I'm keeping addNameToLists as the per-record hook so the many LoadAircraftData functions don't have to change.

The lists have to be filled before anything is selected. SelectFromCommandLine resolves a record index and then selects it, so the fill goes at the top of that function. A test should check that both lists end up with identical names, in order and with no duplicates, and that the command-line selection still lands on the right entry.